The viewer mounts a scene archive but never actually loads the scene. It only reads and logs the core.dat header, so frames never draw anything and no progress screen appears while a load runs. It should load the scene, show progress during the load, and then draw the scene every frame.

Today loadScene mounts the archive and reads the settings. For core.dat it only parses a header (magic, version, width, height, play-on-start) and prints it with debugf. No scene is kept anywhere, and renderFrame just resets and reads renderer statistics. The viewer needs a place to own the loaded scene. I'll give cQeltViewer a counted cRef<cScene> scene_ guarded by the viewer lock, with a scene() accessor. I'll also add a loadLock_ mutex so two loads cannot overlap.

In renderFrame I take a local cRef copy for the whole frame, because a command run by update may replace scene_ mid-frame. A running renderer sends no restore, so the progress screen is restored under the lock. WM_PAINT draws it only if tryLock succeeds and the progress object is unchanged. Settings sizes outside 1 to 16384 keep the default mode size. liveScenes now leaks its vector so late static teardown stays valid. A headless test should check "Loading scene", the hand-over, and frames with nonzero draws.